Several sources don't match the project's formatting style. Constructor initializer lists are broken across lines where they would fit on one, and long call arguments wrap inconsistently. Reformat them so a formatter check passes cleanly and reviews show only real changes.

In this test, the config JSON passed to testing::WriteFile is wrapped with the string concatenation starting on a new indented line after the cfg argument. The formatter as now configured wants the first string fragment on the same line as cfg, with the continuation operands aligned under it. The same kind of drift shows up elsewhere. NotifySocket's constructor, and the Engine and Shared constructors, put each initializer on its own line even though they fit on one line. A printf call in a benchmark main wraps its arguments differently from what the tool produces.

I'll just rerun the formatter over the affected files rather than hand-edit, so the result matches what it will enforce from now on. Only whitespace and line breaks move. The string pieces and their order in the config JSON must stay byte-identical, and so must the initializer order. No new test is needed. The existing daemon test should behave the same, and the formatter check in CI should come back clean.